Finding the next occurrence of a byte in RTF text, mostly the next backslash of a control word, calls memchr each time. The next control word is usually only a few bytes away, so the call overhead outweighs the search itself on large documents. This lookup should become cheaper while returning exactly the same offsets as before, including at the end of the text.

Today NextByte returns n when i is at or past n. Otherwise it calls std::memchr on the range from i to n and converts the hit pointer back into an offset, or returns n when there is no hit. Because the hit is usually close, most of the cost is the library call itself. I'll make the function inline and, when __SSE2__ is defined, compare sixteen bytes at a time. I load them unaligned with _mm_loadu_si128, compare against _mm_set1_epi8(c), and take std::countr_zero of the movemask to get the first hit in the chunk. The vector loop runs only while i + 16 <= n, so it never reads past n. A plain byte loop finishes the tail, and it is also the whole search on targets without SSE2. I include emmintrin.h conditionally, and I need to check that <bit> is available for countr_zero.

One edge changes. The old code clamped i > n to n, but the new code returns i unchanged in that case, so the callers need a look to confirm they never pass i beyond n. A test should compare the result against a memchr reference for every start offset. It should cover hits in each of the sixteen lanes, tails shorter than sixteen bytes, no match at all, i == n, and a byte value above 0x7F.